Counting a statistics table currently pairs every record with every table row and re-tests each row's and each column's condition for each pair, which is probably costly on large person tables. I want each record's conditions tested only once, but the numbers must stay exactly what they are today. That includes rows that overlap on a shared range end, persons exactly on a range boundary or just outside it, two persons alike in every value, a person with no birth date, and organizations nested inside one another used as rows. A check should guard that these counts do not change.

Today the counter writes each table row as a `(index, predicate)` pair in a VALUES list. Each column becomes an aggregate with its own `FILTER (WHERE predicate)`, for example `COUNT(key)`, `SUM(A01.A0193)` or the rounded average age. Every joined record is paired with every row, and the pairs whose row predicate fails are dropped. It is simple, but the row and column conditions are evaluated once per record and row. I am changing `CountStatement` so that each record is tested once. The rows it meets are collected as an array of indexes and then unnested, and each column condition becomes a flag. The measures then aggregate a single measured value `M`: `COUNT(*)` for persons and `COUNT(DISTINCT M)` for organizations, which may join several unit or leader rows.

Two things in the rewrite could quietly shift results. First, a record must still stand in every row it meets, since organizations with subordinates overlap and range rows can share an end. Second, persons are now counted by rows rather than by a key value, so two persons alike in everything must still count twice. I do not want to prove these by reasoning alone. The test should hold the new statement against the old one.

So I rebuild the old pairing statement inside the test as a reference. I use `TSQLBuilder` over A01 with the scope, row, column and filter conditions all added, so its FROM part carries every join those conditions need. I cut those joins out of its SQL. The text after " WHERE " of a builder holding only one list of conditions gives me each predicate, or TRUE when there is no WHERE. From these I assemble the statement as it was first written: a `CROSS JOIN LATERAL (VALUES …)` row per table row, kept where the row's flag holds, grouped by the row index, with a filtered count per column. For organization rows, the row predicates are the scope predicates themselves. Organization scope conditions on `D01.D0107` use an equal test, plus a left-contains test on code and dot when subordinates are included.

The fixture is inserted inside a `TTransaction` that is rolled back, so the other tests keep their data. It adds seven persons under 001.001.001, each with one C02 row and one A08 row. Their birth dates are 19700101, 19791231 twice, 19891231, 19900101, 19691231, and one empty. The rows are two inclusive ranges that meet at 19791231, plus an outside-range row. The columns reach into A01, C02 and A08, so joined sets are exercised. The data-driven test runs once with birth-date rows under a single organization. It runs again with organization rows 001, 001.001, and 001.001.001 without subordinates, so nesting makes rows overlap.

Every cell of `TStatCounter::Count` must equal the reference, and the result must have the same number of rows. Because the shared fixture has other persons too, I add only lower bounds for the one-organization case. The first two rows each hold at least three, since the two alike persons on the shared end appear in both. The outside row holds at least two, and the person without a birth date must not push it up wrongly.

Beyond this file, the counter's measure helpers change shape: `measuredValue` supplies `M`, and `measureText` filters on the record's flags. The dues and age measures need that value carried per record. The reference only covers counting, so the sum and average paths still need a look against their existing tests.